The plugin's per-sample and every-16-frame control work costs more CPU than it needs to. Settings such as the gater smoothing and the follower's boost, threshold and hold rarely move, but their exponentials are recomputed on every control step. Each frame also pays for two separate loads and stores of the shared noise seed. The modulation slots' sources are decoded again for every block. I want this path made cheaper without changing what it produces. The noise sequence, the envelope and follower values and the gater activity flags should all stay the same for the same input and automation.

Today `processReplacing` calls `nextRandom` twice per frame, once for white noise and once for unipolar noise. Each call loads `RandSeed`, multiplies by 16807, stores `v + 1` and maps `v` to [0, 1]. `controlStep16` calls `getEnvelopeValue` for each block's gater smoothing, and `std::pow` twice and `std::exp2` once for the follower. It also runs `getModSource(n)` over every modulation slot inside the per-block loop, so the sources are decoded once per block when once per step would do. Most of these inputs sit still for long stretches, so nearly all of that work repeats the previous result.

For the noise, I move the generator into the header as `randomUnit`, which works on a seed the caller holds. `nextRandom` becomes a thin load, draw, store wrapper around it. The frame loop then loads the seed once, takes two draws and stores once. The arithmetic is identical, so a single instance sees exactly the same pair as before. The only difference is that another instance on another thread can no longer slip a draw between the two. Since the seed is documented as allowing repeats but never racing, that is fine.

For the exponentials, I use the `engine::Memo` wrappers already used for the room and grain settings, which probably recompute only when their argument changes. The gater ramp gets a per-block `gaterRamp` memo in `BlockMemos`. The follower settings get a separate `ControlMemos` with `followerBoost`, `followerThreshold` and `followerHold`. I keep `storedRate` outside the memos: in the ramp I compute `1000 / (exp2(12 * smooth) * storedRate)`, and the hold is scaled by `storedRate / 1000` after the memo. That way a sample-rate change takes effect at once without invalidating anything. I could compare arguments by hand, the way the delay's feed filter and the filter's spread do. The memo type is the pattern this class already uses, though, and it keeps the comparison logic in one place.

Inlining `getEnvelopeValue` means its formula now lives in two places. I still need to check that it is exactly the clamp to [0, 1], then `exp2(12 * x)`, then that division, or the ramp will drift. The same goes for `engine::boostGain` and `engine::thresholdLevel`. They must keep the `< 0.001` cut to zero and the decibel mappings (40·b − 20 for boost, 40·t − 40 for threshold, over 20). The boost memo takes the raw parameter and the threshold memo takes the clamped sum with `modValues[84]`, matching what is computed today. Hoisting the sources also relies on `getSteppedValue(param(MOD_SOURCE_TAG[n]), 99.99f, MOD_SOURCE_COUNT)` being what `getModSource` returns, which I should confirm. A NaN argument would simply fail the memo's equality test and recompute each time, which is no worse than now.

Nothing else in this file's callers needs to change. The header has to declare the new memos and move `nextRandom` inline next to `randomUnit`. Any other user of `nextRandom` keeps the same behaviour.

A test should render a fixed input with automation that moves and then holds the gater smoothing, follower boost, threshold and hold, and compare the output sample for sample against the current build. It should check that the white and unipolar noise values match two successive `nextRandom` draws from a known seed. It should check that `gaterActive` is unchanged when slots point at each block's gater sources, and that changing the sample rate mid-stream updates the ramp and hold immediately.